When a measurement run starts while an older record from the list is shown and has unsaved changes, the new run's file gets the wrong label. This happens whether the user typed a title or the change is only the peaks recalculated on loading. The run should always take the title and comments the previous run left, or none if there was no earlier run. The shown record should keep its own edits in its own file, with its comments untouched. Mixing the two puts a stranger's title and notes on fresh measurements and loses edits to the old record.

Today the window knows which record is on screen from two places. The store keeps a `SelectedFileName` field, and the form has `ShownRecord`. `SaveShownProps` decides whether anything is selected by reading `store_.SelectedFileName`, and `CutRecordMayBeWritten` builds its label from the same field. The edits it gathers come from the properties window and from `PeakSet.Params().Peaks`, a list the peak set holds apart from the record. When a run starts, the store probably moves `SelectedFileName` to the run's new file before the shown record's edits are flushed. `SaveShownProps` then treats the title and comments typed for the old record as belonging to the run, and they end up in the run's live record. The modified flag is already set by recalculated peaks alone, so the plain "peaks only" case triggers it too.

The fix I want is a single owner for "what is shown". The form answers `SelectedFileName()` itself, from `ShownRecord`, and the store's field stops being the source of truth. The existing tests that assert `store.SelectedFileName` move to `form->ShownRecord.FileName()`. The peak set should work on the shown record's own peak list rather than a copy in `Params()`, so `PeakSet.Peaks()` replaces `PeakSet.Params().Peaks` throughout. A recalculation or a new peak is then in the record at once. Leaving a record can no longer pair one record's peaks with another record's file. I prefer this to patching the run start to save props first. That would keep two names for one fact and leave the same race open for the next caller that moves the selection.

There are some edge cases. A run started while the list shows another day used to leave the old record on screen. The run's title is typed at its start, so the window must now show the run even when it is not listed. That test gets renamed and re-expected. Copying peaks should take the title as typed in the properties window, not the saved one. A refused file, for example one of a newer version, must still leave the previous record as the shown one. A refused file that is too large still becomes the shown name with an empty record. The failed-save path must still move on to the next record.

In this file I need helpers to drive a real run. `Connect` opens a `PtyInstrument`, types its device path into the port combo box and clicks `Button1`, then checks that the link is connected. `StartOrStop` writes an encoded `GetClockFrame` from the instrument and waits up to 5000 ms for `Shape1`'s brush to leave white. That is what lets `StartStopActn` execute. `ClickLine` selects a list row and emits `itemClicked`, the same way another fixture now does instead of setting the store field and calling `ListBox1Click`.

The test to pin this down is parameterized over four cases: the shown record is modified only by its peaks or by a typed title, with no run before or after a run titled "Первый опыт". The shown record has title "Чужая" and two lines of comments. After a start, the run's file must be different from the stored one. Its title must equal the previous run's title, and its comments must be empty. The stored file must hold "Правка" if a title was typed, otherwise "Чужая", and must keep its original comments.

Beyond this file, the records tests and the peaks tests need the same renames. The auto-search test should add its old peak through the form on page 2 rather than poke `PageIndex` into the peak set. New tests should check that the peaks are the shown record's own and that copy uses the typed title.